The progress window repaints and processes events on every position and label update, so a loop over thousands of items spends more time painting than working. I want it to refresh at most every few tens of milliseconds, and still show the final state and notice a Cancel click promptly during a tight loop. The transfer log list should be a real item model filled from the song list, not rows added one at a time. The dialog tests must follow both changes, and the model should be checked for consistency.

Today `progressCancel` checks `form->Label()->text()` right after every `SetLabel` call. It assumes the window shows each new label at once. That assumption is exactly what I am removing. The progress form will keep the latest position and text and paint them only after roughly 30 ms have passed since the last refresh, or when forced. An immediate check would then fail on almost every item, even though the window behaves correctly. So at item 37 I sleep a little over the interval (40 ms), call `KeepAlive`, read the label, and then click Cancel. That makes the assertion mean what I want: after the interval, the window shows the latest text. The rest of the test stays as it is. Cancelling at 37 still stops the loop there, and no modal widget remains.

Throttling has a risk. If events are also only processed every 30 ms, a loop that calls `KeepAlive` in a tight spin must still eventually see the click. Otherwise Cancel becomes unreliable exactly when it matters most. I want a test for this, so I add `progressCancelSeenInBusyLoop`. It posts a click on Button1 through `QTimer::singleShot(0, …)`, so the click arrives as a queued event and not as a direct call. It then spins on `KeepAlive` until `Cancelled()` is true. A `QElapsedTimer` guard of 5 s keeps a regression from hanging the test suite. The test then verifies that the loop saw the cancellation. This pins down that throttled refreshes still let the window handle its events within the interval. I need `QElapsedTimer` and `QThread` for these tests.

On the log side, the log form will be backed by a model built over the song list, with one row per song whose copy failed. Row numbers and error texts are computed from the song when asked for. `TransferLogRows` already goes through that model, so `form.Rows()` and the free function should agree. In `logRows` I attach a `QAbstractItemModelTester` in QtTest reporting mode to the model of the view named `LogListView`. It checks row and column counts, parents, indexes and data roles against the contract, and reports violations as test failures instead of asserts. The existing checks on `Rows()` stay.

`logSave` currently builds rows by hand with `AddRow`. With a model filled from songs, rows should come from songs. The screenshot test is also switching from `AddRow` to `Fill`, so the row-by-row entry point is probably going away. I add a small helper, `AddFailedSongs`, in an anonymous namespace. It creates songs "曲A", "曲B", … by "歌手A", … with `FCopyFailed` set and the given error codes. `logSave` then fills the form with codes -2, 0, -3. The screenshot test pairs -2 with "データファイルが存在しません". I still need to confirm in `TransferErrorText` that 0 and -3 give "エラーは起きていません" and "出力先の容量が足りません", so that the expected saved file stays valid.

One edge case: the helper builds names with `QChar(u'A' + i)`, which only works for a small number of songs. That is fine for three. The model keeps a pointer to the song list, so the list in each test must outlive the form. Declaring `songs` before `form` in `logSave` would guarantee that, but there `songs` is declared after `form`. Since `form` is destroyed after `songs`, I need to check whether the form or model reads the list while being destroyed. If it does, I should reorder the declarations or have the form take a copy.

The tests together pin three things down. After the refresh interval, the window shows the latest label. A queued Cancel click is seen in a busy loop. The log model satisfies Qt's model contract and produces the same saved output from songs as it did from hand-built rows.